The menu frame has its own copy of the loop that draws the best score as ten sprite digits, and the game's score display has a near-identical loop. The two can drift apart. Both places should draw numbers through one shared routine, and their output should stay pixel-identical.

Today MenuFrame counts p down from 10 to 1. On each pass it takes value % 10, finds that digit's cell in spritesPicture, and blits it at kDigitsLeft + DIGIT_WIDTH * p, kDigitsY. It stops early on a failed blit, then calls ShowFrame. The in-game score drawing in the other file probably repeats the same arithmetic with its own kScoreDigits constant. I will move the loop into a shared DrawDigits(left, y, value) next to DrawScore. It takes a DIGIT_COUNT in place of the literal 10 and returns the first failing HRESULT or S_OK. MenuFrame then just calls it and passes any failure straight through before ShowFrame.

The helper takes left and y as unsigned, so I need to check that kDigitsLeft and kDigitsY convert cleanly. DIGIT_COUNT must be 10, and p must still run from DIGIT_COUNT down to 1 so the positions do not shift. A negative value would give negative digits. DrawScore already clamps to 0, and I should check that the menu's value can never be negative. A test should compare the blit rectangles for a known value, including zero padding, and confirm that an early failure is returned without ShowFrame being called.